The classes that own device memory and pinned host memory each manage those buffers by hand. BMPFile, LightTransport and OpticalPath each carry their own destructor, move constructor, move assignment and a release helper, and constructors and reconfiguration need try/catch or ad-hoc guard structs so that a failed allocation does not leak. This repeats the same fragile bookkeeping in several places. It also keeps sizes in separate fields that can drift from the buffers. I want ownership of these buffers to be automatic and uniform. The classes should stay movable but not copyable, and failed allocations must still leave no leaks. The image-writing behaviour must not change.

Right now BMPFile's constructor checks that 3 * width * height doubles fit in a size_t. It then allocates a pinned host block and a device block by byte count, with a try/catch that frees the host block if the device allocation throws. It zeroes the host side and copies it to the device. A destructor, a noexcept move constructor and move assignment built on std::exchange, and release() free both pointers. write() and valueCount() test deviceImage_ against nullptr. valueCount() then recomputes planeSize() * 3. The same pattern appears in LightTransport and OpticalPath, and OpticalPath even defines a local Staged struct just to get RAII during configureOutput.

My plan is to give all of them one owning type, dev::Buffer<T>, from device/Buffer.hpp. It comes from dev::pinnedBuffer<T>(n) and dev::deviceBuffer<T>(n), and it knows its element count. The buffer members then destroy and move themselves. That lets me delete the hand-written destructor and move operations and rely on the implicit ones. Copy stays unavailable because the members are move-only. A shared owner fixes the root cause. Patching each class's try/catch would keep three copies of the same logic alive.

In the BMPFile constructor, the host buffer becomes a member before the device allocation runs. If deviceBuffer throws, the member's destructor reclaims the pinned block during unwinding, so no catch is needed. The overflow check stays ahead of the allocations. I'll work in element counts (values = 3 * plane) and use dev::upload, which takes a count, rather than copyToDevice with bytes. write() can test !deviceImage_, which assumes Buffer has an explicit bool conversion. hostImage() and deviceImage() keep returning raw pointers via get(). valueCount() becomes deviceImage_.size(). For a zero-sized image this should still give 0. An empty plane should not hit the "no buffers" error, since the check is still guarded by planeSize() > 0. A moved-from BMPFile should report an empty buffer and a count of 0.

Tests should cover these points. A fresh BMPFile reports valueCount() equal to 3 * width * height, and its host data is zeroed. A moved-from object has null image pointers and a count of 0, and write() on it reports the missing buffers and returns false. Moving and destroying must not double-free. Writing an image still produces the same bitmap bytes as before.